When a guarded change such as a leaf split records its before-images in the journal, it reads every page back from the disk, even when the index already keeps that page in memory. Taking the images from the kept pages would cut these redundant reads, and a stop partway through must still put the change back correctly.

Today ReadPageImage always sizes the buffer to RecLen, seeks to pg * RecLen, and reads the page under the lock. The comment says the before-image is the page as the disk holds it now. When the index keeps pages, this repeats a read whose result the store already holds. A kept page's bytes equal the disk's bytes only if that page is counted and not dirty. Under ModeExclusive a page can stay unwritten (Dirty), and then its kept bytes are not the disk image. So KeptPageImage answers false when pages are not kept, when there is no store, when the store is not Counted, or when the entry is dirty. In those cases I fall back to the existing disk read.

I check the kept copy first and leave the read path as it is, so there is no separate branch to maintain. The test should split a full root leaf with the journal attached and count read syscalls: 1 (the header) with the default PageCacheLimit, and 3 with a limit of 0. It should also check that one page block was written and that CheckIndex finds no faults.